Building the nav log with magnetic variation is slower than it needs to be. For each leg it solves the inverse geodesic between the leg's two ends just to find the leg's middle, where variation is sampled. The plan already solved that same problem when it worked out the leg's distance and course. The log should sample variation at the same midpoint as now, without solving the geodesic a second time per leg.

Today `midpoint` takes the two end positions of a leg. It calls `Inverse` on WGS84 to get the distance and starting azimuth, then calls `Direct` for half that distance along that azimuth. `planLegs` has already run the inverse solution for every leg, because it sets `distanceNm` and `course` from `metres` and `azi1`. So the inverse call in the nav log is repeated work. The fix is to keep the unrounded `azi1` on `PlanLeg` as `initialAzimuth`. Then `midpoint` takes the start position and the leg, and runs only `Direct` with half the leg's distance converted back to metres at 1852 per nautical mile.

I can't reuse `course` instead. It is rounded to a whole degree, mapped to 1–360, and empty for a zero-length leg, so the midpoint would drift. The stored azimuth keeps its signed −180..180 form, which is what `Direct` expects. A zero-length leg still gets a midpoint at its start, since the distance is 0, whatever azimuth `azi1` gave it. Going from metres to nautical miles and back may add floating-point rounding, but it should be negligible.

A test should check that a leg's variation still comes from the true geodesic midpoint. That includes a long leg and one that crosses the antimeridian, where the signed longitudes matter.